The settings window's "Объёмное изображение" (shaded) and "Сглаживание" (smoothing) checkboxes are not remembered. After a restart they come back in their default state, so anyone who prefers a shaded or smoothed view has to switch it on again every session. Both choices should be saved with the other kept settings and restored on the next start.

KeptSettings carries the window checkboxes such as hideDetails, hideSidePanel and showToolBar, and SettingsStore reads and writes them as booleans under "program/". The shaded and smoothing checkboxes have no field there, so they are never kept. I'll add two booleans next to showToolBar, both defaulting to false. CollectSettings and ApplySettings get matching lines for shadedCheck and smoothCheck, and load and save use keys "program/shaded" and "program/smooth". That is the same path the neighbouring checkboxes take, so no separate storage is needed. Since the save dialog filter now goes up to 4, the read bound moves from 3 to 4 and the comment names the last entry, "Рисунок PNG (*.png)".

In this test file, Changed() must set both new fields to true, away from the defaults, so that a round trip shows they are actually saved. ItemsAreIndependent also needs copy entries for shaded and smooth, so each field is checked to load and save without affecting the others. Another test helper also builds a Changed() settings object. For now it sets only shaded, and it probably needs smooth added as well.